The audit report's version field comes from a build-time macro that falls back to "unknown" when the build doesn't define it. The report should carry the same project version that the other kv tools use, so audit output can be traced to a real build.

Today runAudit fills ReportContent::version from KV_AUDIT_VERSION. That macro is defined locally to "unknown" unless the build passes it in. Any build that forgets the define produces reports stamped "unknown". The audit tool also keeps its own version notion apart from the rest of the kv tools. I want the report to draw on the shared version source in kv/common/version.h. I'll include that header, drop the local macro fallback, and set rc.version from kv::version(). I wrap it in std::string because kv::version() probably returns a view or C string rather than a std::string.

The audit main now calls kv::beginProgram with the audit usage text. That startup probably handles version reporting from the same common source, so the report and the tool's own version should agree. I still need to check whether the build scripts still pass KV_AUDIT_VERSION, and remove that if nothing else reads it. A test should assert that the report's version field equals kv::version() and is never the literal "unknown".